A text area that is out of view can be restyled: its alignment, horizontal scroll bar or text size changes. Its text should then stay as set, but it currently counts as edited by the user. It should be treated as unedited, so it catches up correctly when it comes back into view.

Today the constructor connects QPlainTextEdit::textChanged to a lambda that always sets editedByUser_. While an area is out of view, its widget probably lags behind the area's text. The widget may still fire textChanged when its look changes, for example through alignment, scroll bar or text size setters that reapply or rebuild the document. Each such signal marks the area as edited by the user, although the user cannot reach the widget at that point. Later, Text() or the catch-up logic probably trusts the widget's stale contents over the real text.

I set editedByUser_ only when widgetBehind_ is false. That flag already says when the widget does not hold the area's text, so a textChanged in that state cannot be a user edit. I prefer this one check in the handler over guarding each setter, because every current and future styling call is covered. I still need to check that widgetBehind_ is cleared before the catch-up writes the text, so that real edits made after that count again. The test restyles an area out of view with SetAlignment, SetScrollBarHorizontal and SetTextSize. It then expects Text() to still be "right\r" and the area to show correctly once it moves back into view.